The data-module window reaches straight into the core's serial port to set speed, timeouts and handshakes, to watch the lines, to swap the wire trace and to learn the port name. Because of this the window and the core both own the line. The window should steer the line only through the core. Its behaviour, and what the expert page shows, should stay the same.

Right now TDM1 keeps its own reference to core.port() in port_. It calls SetBaudRate, SetTimeouts, SetDtrDsrHandshake, SetRtsCtsHandshake, AddLineObserver/RemoveLineObserver, Get/SetWireTrace, LineLost and Port() on it directly. The DeviceCore constructor has its own copy of the same option-applying sequence from DevicePortOptions. So the window and the core each drive the TRFPort by their own rules. I want the core to expose a narrow set of line operations meant for the user-interface thread, and the window to drop port_. The constructor's block moves into ApplyPortOptions, and the constructor calls it. LoadSettings builds a DevicePortOptions and hands it over. It leaves openPath empty, so nothing opens there, and a port error still ends the guarded block as before. The port name comes from services().line.PortName(). Search creation belongs on the core too: StartSearch builds the FMDetectThread over its own port and owner. ReopenPort and ClosePort take no lease because the caller already holds one. The header comment has to say so, or someone will add locking later.

I am not dropping port() itself. The command line's jobs and the tests still need it. The tests change to go through dm->core().port(). LineObserver moves into its own header, so other code that names it needs its include checked. The tests should keep pinning baud, timeouts and both handshakes after LoadSettings and after a settings round trip. They should also pin that the services' line name matches the port's name.